Replaying a display list calls SetBlend before every record, and each call ends the current batch even when the blend mode is already the one in force. Frames therefore break into many small draw calls. Redundant blend calls should keep the batch, and the picture must stay identical.

Right now SetBlend always calls Flush and then issues BlendFunc, with GL_ONE as the destination factor when blend is 1 and GL_ONE_MINUS_SRC_ALPHA otherwise. A display list that sets the mode before every shape thus produces one draw per shape. I'll track the mode OpenGL currently holds in a blendMode member on gxtkGraphics. Any value other than 1 normalises to 0. SetBlend returns early when the mode is unchanged, and it flushes and sets the function only on a real change. BeginRender already sets GL_ONE, GL_ONE_MINUS_SRC_ALPHA each frame, so it must also reset blendMode to 0. Otherwise a frame that ended additive would wrongly skip the first switch in the next frame.

Tests should check that three SetBlend(0) rects give a single draw of 3*6 indices, and that a later pair of SetBlend(1) calls forms one additive draw. After BeginRender, SetBlend(1) has to issue BlendFunc exactly once. A pixel comparison against flushing after every call should show no differing pixels.